Some helper types in the command-line tool, such as the command-line parser class and the ordered JSON object, lack the T prefix that other types (TPortInfo, TImageDifference) carry. The inconsistency makes the code harder to read. Rename them across every command so naming is uniform, with no change in behaviour.

The ports command builds its option parser with CommandLine and, under --json, collects a QList<JsonObject> of port and description pairs from FindPorts(). It then prints that through JsonArray. Next to TPortInfo, these are the odd ones out, because the project prefixes its own types with T. The classes the header declares are being renamed to TCommandLine and TJsonObject, along with their definitions, JsonArray's parameter, and other types such as ChannelInfo and ReadResult. So this file has to follow, or it no longer compiles. I could add a typedef for the old names instead, but that keeps two spellings alive, and the aim is one convention.

Here that means the parser's declaration, the list's element type, and the temporary built in the loop. Free functions such as JsonArray, FindPorts and Out keep their names, since the prefix is only for types. Nothing observable should change. A test should confirm that "ports --json" still prints the same array of objects with "port" and "description" keys in that order, and still returns ExitDone.